Several lines in this octree samples test file run past the project's formatter column limit. Among them are the one-line `SplineAt` helper, the preorder loops in `DensityTree`, a few long calls and initializers, a nested ternary, and a long `ASSERT_TRUE`. Running the formatter over the file therefore produces a diff, which makes format checks noisy and buries real changes in reviews. The file should come out unchanged when the formatter runs, and every test should keep exactly the same meaning and results.

Today the test file has a set of lines that are longer than the formatter allows. The `SplineAt` helper is a single-line function body that returns the three quadratic B-spline weights. The two preorder walks over `tree.rootNode`, one in the `DensityTree` constructor and one in `NormalsByDepth`, put `node;` at the end of an over-long first line. The calls to `SampleDepthAndWeight` and `NonLinearSplatOrientedPoint` are wrapped badly or not at all. The expected-sums initializer for the "target depth 5.25" case sits on one line. The same holds for the `dir.Write` call, the nested ternary that picks 0.43, 0.52 or 0.61, the `ASSERT_TRUE` over `cell` bounds, and the joint `step`/`at` declaration. The code is correct; it was probably just written without the formatter being run on it.

The need is purely about layout. I want the file to be a fixed point of the formatter so that format checks pass and later edits do not drag unrelated rewrapping along with them. I will take the formatter's own output rather than hand-wrap, so its break choices are what end up in the file. That means `SplineAt` gets a braced body on separate lines, and the loop header breaks before the `node` condition. The ternary is laid out in the formatter's aligned nested-conditional style, and the `const int step[3] = {i, j, k}, at[3] = ...` declaration breaks after the comma.

The code itself suggests cleaner fixes for some of these spots. The ternary could become a small coordinate array indexed by `a`. The repeated preorder loop could move into a helper on `DensityTree`. The `ASSERT_TRUE` could split into per-axis checks. I am deliberately not doing any of that here. Each of those changes test structure, and splitting the assertion would even change how failures are reported. Keeping this a mechanical reformat means a reviewer can confirm at a glance that no token changed, only whitespace and line breaks. Refactors can follow separately if they are wanted.

There are a few places where rewrapping could quietly change meaning, and I need to look at them. In the ternary, the `static_cast<float>` has to still wrap the whole conditional. The subtraction of `center[a]` and the division by `scale` have to still apply to the cast result in the same order. The reflowed parentheses must therefore enclose exactly what they did before. In the declaration, both `step` and `at` must remain `const int` arrays of three, which they do as long as they stay one declaration separated by a comma. The `std::map` initializer for the 5.25 case must keep both entries, for depths 6 and 5, with the same 0.25 and 0.75 factors. The `dir.Write` string literal must not be split, so the points file contents stay byte-identical.

Nothing outside this file needs to change for this file's sake. Other files may get the same treatment, but whether they need it still needs a look on its own. I should check that the formatter configuration the project uses is the one that produces these breaks. Otherwise a different version might reflow the ternary differently and the file would not be stable.

No new test is called for, since behaviour is unchanged. What I should confirm is twofold. First, every test in the file passes with exactly the same expectations as before. That covers the `SampleDepthAndWeight` depth and weight checks, the per-depth normal sums, the raise-to-min-depth case, and the confidence weighting over the 3×3×3 neighbourhood. Second, running the formatter over the file again produces no further changes.